After a named gene is searched for or injected from the Search and Mutations menus, the gene browsers do not stay in step on their own. Only the one browser currently shown is refreshed, and only because the menu code remembers to do it. Browsers should follow changes to the genome by themselves, so that every view stays current whichever command changed the genes.

Today searchNamedGene takes the Genome out of m_state.document and calls SearchGenes on it directly. After both the search and the injection, it asks shownBrowser() for the visible GeneBrowser and calls refreshGenes(). That refresh rebuilds the whole row list, refits the columns and reselects row 0. Each browser keeps its own model, filled from the genome, so any command that edits genes has to poke the browser. Any command that forgets leaves a stale list. The browsers are moving to a shared GeneRowsModel, passed in at construction, and they now react to rowsInserted, rowsRemoved and dataChanged signals. With that in place the menu code should not reach into a browser at all, and the GeneBrowser include and both refresh calls can go.

For the model to hear about the change, the search has to go through the document and not the bare genome. So I call document.searchGenes(...) and read the version from the document too. Injection already goes through the merge path, which probably needs a look to confirm it also reports through the document. A test should inject or search a gene while a browser is open and check that the row count and totals update with no explicit refresh. It should also check that a hidden browser does not react to selection changes.